The daemon learns which interface its socket is bound to by looking the name up again after opening or reopening. If the interface is renamed, removed or re-created in between, the index it listens on and the one the tap is narrowed to can disagree with the real binding. The bound interface must be the one used everywhere.

Today `main` builds `Listening` from `open_interface`. It then guesses `named` from `TimeInterface != "any" || link_index_of("any") != 0` and fetches `bound_index` with a second `link_index_of(TimeInterface)`. `reopen` likewise fetches `bound_index` with `link_index_of(TimeInterface)` after `reopen_when_back`, though it leaves `named` alone. These lookups happen after the bind, and names can move in the meantime. So `tap_listen_on` and the `named` flag can point at an index other than the one the socket holds. Re-deriving "named" also duplicates the rule inside `open_interface` for when "any" means every interface.

I'll have `open_interface` and `reopen_when_back` report the index they actually bound through an out parameter, with 0 meaning every interface. `named` then simply becomes `bound_index != 0`, and both call sites drop their own lookups. This removes a second copy of the logic instead of keeping it in sync. Both declarations and definitions need the new parameter. The interesting edge case is a link actually called "any": it must yield a nonzero index and so be named. The tap side now narrows by index in its BPF program, so a test should pin down that frames from another ifindex are refused.